Each benchmark that starts the program repeats the same setup. It sets up the same isolated environment, picks the program path the same way, stops the process the same way, and two of them carry their own copy of the file-type lookup. The startup benchmark also has its cabinet-window watch written inline. This shared logic should live in one place, so that the benchmarks stay consistent and new ones are easy to write.

In the startup benchmark, timeOneStart takes a ScreenShot of the empty screen before starting the program. It then loops on display.next and waits for a MAP_NOTIFY of a window named "Vorenda" whose middle it can resolve, and remembers that window, the area and the cut of the empty screen. It stops once the window's pixels are non-empty and differ from that cut. I want that state held in a CabinetDrawing class next to ScreenShot, so that other benchmarks can reuse it. It takes a screenshot at construction, so it has to be built before the program starts. isDrawn accepts a null event and still re-reads the pixels, which keeps the 1 ms polling once the window is mapped. isMapped drives the choice of timeout.

The environment, the program path, the SIGTERM-then-kill shutdown, the stall-probe variables and fileTypes move to a shared StartedProgram support header. The copies of fileTypes differ: the icon-stall one also checks the type detected from content. That difference needs a look before I pick one. A check should confirm the timing still stops only on a real paint, not on the empty background.